When the interface language is German, the selection window still shows some English text once startup finishes. The form's own captions get translated, but texts the window sets afterwards stay in English. These include group box titles, combo box items such as "Cooling", "Heating" and "<None>", and captions that follow the mode, such as "Switch on inlet heater above". Every text the window shows should follow the chosen language, wherever it is set.

The existing language test only checks a form that is translated once, right after it is built. TDlgSelect goes further. During RunStartup it writes group box titles, fills combo boxes and sets labels according to the mode. Probably all of that runs after the form's translation pass, so those strings go in raw and remain English. A second blanket retranslation of the whole window is one option, but it would be fragile against texts that change with the mode. I'd rather translate each text at the point the window sets it, using the same interface glossary, so anything written later still follows the language.

The work is mostly in the selection window's code. Each place that sets a box title, a combo item or a mode-dependent caption has to go through the glossary lookup. I still need to check that German entries exist for "Cooling", "Heating", "<None>" and both inlet-heater captions. I also need to check that translating combo items doesn't disturb the selected item or how the code matches items by text, since the existing test about ambiguous and untranslated texts covers that behaviour.

The test sets the German option, installs the glossary, runs startup and asserts that it finished. It then collects every QGroupBox title, QLabel text and QComboBox item in the window. It expects "Kühlen", "Heizen", "<Keine>" and both "Vorheizregister einschalten über/unter" captions to be present, and the English "Cooling", "Heating", "<None>" and "Switch on inlet heater above" to be absent. That needs a QGroupBox include.